The DirectDraw tests and the GDI tests each carry their own copy of the code that locks a surface and reads its pixels, and the DirectDraw tests also carry code to write them. The copies have already drifted apart. The test support should offer a single shared way to read and write a DirectDraw surface's pixel values, so that every test handles them the same way.

Right now DDrawTest has static Write and Pixels members, and GdiTest has its own Pixels(). Each one locks the surface with DDLOCK_WAIT, computes bytes per pixel from dwRGBBitCount, walks the rows using lPitch, memcpys each pixel, and then unlocks. The copies differ. GdiTest never sets dwSize to 124 before Lock, and DDrawTest checks the lock with ASSERT when writing but EXPECT when reading. I want one reader and one writer declared in the shared device fixture header, which therefore has to include platform/ddraw.h, and implemented once in its source file. Both functions will be built on a single per-pixel walker that takes a callback, so the lock, pitch and bpp logic exists in one place.

Since ASSERT_EQ can only be used inside a void function, the walker returns void. The reader appends values from inside its lambda. Pixels are packed little-end-first into a uint32_t, so 16-bit and 32-bit formats both work. The writer indexes values by y * width + x, which assumes the caller passes at least width × height values. The existing DDraw and GDI tests can keep their member names as thin wrappers. Those tests, passing unchanged, are what pin down the behaviour.